Scenario scripts have no way to give the host several things the modules read before they run: an actor template record, a map record, the info system's role text and role lookups by name or by a pair of values, and whether the player has a pet out. Authors need `host.actor_template`, `host.map_record`, `host.role_text`, `host.role_by_name`, `host.role_by_pair` and `host.pet`. These should work inside a scenario's setup block, just like the existing item and window calls, so that scenarios can prepare this state before the modules read it.

The setup test already runs one setup block that calls every host function meant to be legal before the modules execute: window bounds, focus, status, family, participant text, attribute names, item records, located and found items. It then checks each one landed in the right part of the host. Alongside it, another test says that a call which needs the modules is an error inside setup. So each new call has to be classed correctly. I still need to check how the setup phase decides which calls it allows, and make sure the new ones are on the allowed side.

The new calls only write plain host state: resourceMgr's actor templates and map records, the infoSystem's role maps, and activity.petLogic. None of them touches a running module, so they belong with the other setup calls. The API tests exercise them in detail, for example zero padding to kScenarioRecordSize, nil clearing the pet, and role ids too large for an int. Those tests don't prove the calls are accepted during setup, though. That is why I want them in this setup test too, and not only there.

In this test I add them to the same block and check one observable effect of each. The first byte of actor template 79 is 't' and the first byte of map record 5 is 'm'. Role 7's text is "Lin". Looking up "Lin" by name gives 7, and the pair (1, 2) gives 7. bHasPet is true after host.pet(12). Checking only the first byte keeps the assertion independent of the padded record length.